Two tests about where the globe view puts its marks are too loose to catch real mistakes. The Moon test only checks that the sub-Earth point stays within a wide box around the centre of the near side. A wrong sign or a lost libration term would still pass. For three dates it should check the expected latitude and longitude, with a tight tolerance. Separately, nothing confirms that the impact marker on the globe sits at the latitude and longitude printed in the Moon impact report. A user could see the globe and the text disagree without any test failing.

Right now TheMoonsGlobeMarksTheEarthNearTheCentreOfItsNearSide loops over three Julian dates: 2460000.5, 2460010.5 and 2460018.5, which are a crescent, full and a quarter. For each it asserts only that the absolute sub-Earth latitude is under 7.0 and the absolute longitude is under 8.5, just outside the maximum librations of 6.7° and 7.9°. That bound cannot tell a correct libration from a point that is mirrored, has the wrong sign, or is stuck at zero. It would pass with zero libration. So the test shows that m_bSubEarth is set, and not much more.

To tighten it I want independent expected values for each date. I work out the optical librations from the Moon's mean orbit: the main terms of its longitude and latitude, the node, and the 1.54° tilt of its equator. I leave out the physical libration. That gives roughly (−0.26, 7.42), (−5.43, −2.78) and (5.02, −5.59). The simplified calculation and the fuller one should agree within about 0.15°. I use a tolerance of 0.4°, which leaves margin over that 0.15° for whatever model the globe code uses. It is still tight enough that a sign flip or a dropped term fails. I change the loop to iterate over a small struct of date, latitude and longitude, and keep SCOPED_TRACE on the date so a failure names the case. The comment also changes: it no longer says "within the librations". It explains where the numbers come from and what they omit.

The second gap is in MoonImpactReportFollowsTheCollisionReport. It already checks the report text, including the lines for the impact latitude and longitude. It never checks that the globe sink got the same point. I assert that m_sinks.m_bGlobeOpen is true and that the globe's m_bMarker is 1. Then I compare m_dMarkerLat and m_dMarkerLon with the numbers that ValueAfter reads from those same report lines. The tolerance is 1e-3, since the report prints to 0.001°, so rounding in the text is the only allowed difference.

Before relying on this I still need to confirm two things. First, that the test fixture opens the globe on this path. Second, that ValueAfter parses the value straight after the label, probably as a double, and that the longitude conventions match, with the same sign and range in the marker and the text. If the globe stores longitude in a different range, this check would show that mismatch. That is the point of adding it.